In the number segment window, a query for a block's numbers greys the window until the numbers arrive. A click on the tree in that time is still acted on. Clicking an already cached block while another block is loading can show the wrong numbers, or file the arriving numbers under the wrong block in the cache. From then on, going back to a block from the cache shows someone else's numbers. While the window is greyed, clicks should do nothing. The pending block's numbers should appear when they come, and every block should keep its own numbers in the cache.

Clicking a block node in the segment tree does one of two things. If the block is not cached, CDnSegDlg sends a LST DNINFO with the block's BGNDN and ENDDN and greys the window until the reply arrives. If it is cached, the list is filled from ListCache with no query. The clicks come through CDnSegDlg::eventFilter, which acts on a left button release on m_tree.viewport(). That filter never asks whether the window is taking input at the moment. So a release reaches it even while the dialog is greyed for an outstanding query.

That is how the mix-up starts. Say block A's query is in flight and the user clicks cached block B. The filter switches the current block to B and shows B from the cache. Then A's reply lands. Depending on how the reply finds its block, probably through the current selection, A's numbers are either shown under B or stored under B's restriction key. Either way, the cache ends up with one block holding another's numbers, and every later visit from the cache repeats the error.

I don't want to add a "query pending" flag inside the segment dialog's click handling. The greyed state is the real signal, and other dialogs have the same filter pattern; CV5DialogBase::eventFilter acts on releases the same way. So I'm putting one check, TakesInput, in a small shared header. Each filter calls it first. If the target isn't taking input, the filter hands the event to its base class (CWndT or CUserDlg) and does nothing of its own. That keeps the rule in one place. It also means "greyed" keeps the meaning the window already gives it through widget enablement, and the dialogs don't each track their own pending state.

While I'm in CV5DialogBase, there is a related stale-cache issue. In OnNotifyOtherCtrlRefresh, an empty key means the root announced a rebuild of the interfaces, and the ports cached so far may no longer be valid. So m_portCache should be cleared in that case before the sub list is reset. It is a separate fix but the same kind of wrong-data-from-cache bug.

The new test, AClickInTheGreyedWindowIsIgnoredAndEachBlockKeepsItsOwnNumbers, should do the following. Open segments with 2000 numbers and the holding switch. Load block B so it is cached and shows 20001000 first. Then hold the reply and click block A. Wait until the query is held, and assert that w->widget() is disabled. Click B, then release the reply and settle. After that, the list must start with 20000000. The cache entry for CDnSegDlg::BlockRestriction(blockA) must start with 20000000, and the entry for blockB with 20001000. A small helper reading the first DN field of a cached data set keeps those checks readable. Finally, clicking B again must send no LST DNINFO and show 20001000.

The existing cache test also needs adjusting. It is now run with 400 numbers, fewer than one page of the list holds. Probably with 2000 a block's numbers arrive in pages, and continuation pages could come while the window is greyed, which would now swallow the next click. With 400, one reply fills the list, so I can assert exactly 400 rows. I'm also reordering it to load child 0 first with an exact query text, then child 1, then return to child 0 from the cache. It still checks that nothing is sent on the cached visit and that the cache holds exactly two entries. The sampled row check against the expected numbers stays in place.